On Quillon devices the screen-capture toolbar button does nothing. It should grab the device's screen and show it in a window that stays open and can fetch a fresh screen on request. The GUI tests also cannot exercise dragging files out of the list, because the desktop's drag loop blocks. So drag-out behaviour goes untested.

Right now `ToolButton2Click` returns right after the `m_options.quillon` check, so the capture action is dead. I want it to run the capture through `RunOnDevice` and `m_session->CaptureScreen` into a bitmap file, then show that file in a capture form. I'll create the form on the first successful capture and keep it as `m_form5`, rather than building a new one each time. Its new-screen callback re-enters the same handler, so asking again reuses the same window. If the capture fails, no form appears. I'm also adding an `m_form8` pointer created on first request; I still need to check where that form is wired up. Both forms may draw the log and the session's dialog, so the destructor has to delete them, along with `m_form4` and `m_form6`, before the session and root are torn down. I'll add a `CaptureForm()` accessor so tests can find the window.

For drag-out, the real `QDrag` loop can't be driven from a test. I'm adding a `DragRunner` hook that takes the `QMimeData` and returns the drop action the test chooses, plus an `m_dragsStarted` counter exposed through `DragsStarted()`. The header probably needs `<functional>`, which I should check. Tests should pin down three things. A Quillon capture yields a visible capture form. A Tallis window ignores the button. Starting a drag increments the counter and honours the runner's returned action.